Classes created by the toolkit are made from a bare name such as "Holder". Python then warns with a DeprecationWarning, and `__module__` does not name the extension module the class belongs to. Each class should report its real module, "_tessera" normally and the test module's own name for the testkit. Error messages should still show the plain class name.

Today the class builder passes `name_` straight to `PyType_Spec` and returns whatever `PyType_FromSpec` produces. With no dot in the name, Python draws a DeprecationWarning and cannot work out `__module__`. The obvious fix is to hand over "module.Name". That raises two questions. Which module is it? And what should `tp_name` say afterwards? Messages built from `tp_name` should keep saying just "Holder". So I'll keep a process-wide module name, defaulting to "_tessera", with a getter and a setter. The testkit's init sets it to "_tessera_testkit" before it adds any type. I'll build the qualified string, create the type, and then move `tp_name` forward by the prefix length, which is the qualified size minus `strlen(name_)`. That leaves it pointing at the bare name inside the same buffer.

The edge case I have to check is lifetime. `qualified` is a local `std::string`, so whatever `tp_name` points into must outlive this call. That holds only if `PyType_FromSpec` copies the name into memory the type owns. Heap types probably do this, but I need to confirm it. If they don't, the string has to be made persistent. A test should assert `Holder.__module__ == "_tessera_testkit"`, that importing raises no DeprecationWarning, and that error messages show the bare name.